Media info reports a video's stored width and height as they are. Phone clips carry a rotation in their display matrix, and the converter turns such pictures before filtering. For a clip shot upright, the reported size therefore comes out sideways, and anything that sizes filters or a preview from it is wrong. DVD and other anamorphic video has non-square pixels, so its stored size is not the size a player shows either. The reported size should match the picture as the converter turns it. The info should also say how the picture is turned and what the turned picture's pixel aspect is, so callers can get the displayed size.

Right now ProbeOpened copies stream->codecpar->width and height straight into info.width and info.height for the last video stream. It never looks at the stream's display matrix or its sample aspect ratio. The converter turns a rotated stream by its matrix before the filters see it, so a clip tagged rotate=90 reaches the filters as 36x64 while we report 64x36. Nothing records the turn or the pixel aspect either, so a caller cannot work out the displayed size.

I'll read the matrix with av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX and hand it to a PictureTurn built from that matrix. A null pointer has to mean no turn. PictureTurn should also cover the mirrored and transposed matrices that the converter turns and then flips back. Using only the rotate tag would miss those, which is why the matrix is the source. Swaps() tells whether the turn is a quarter turn. When it is, I swap width and height, and I also swap the sample aspect's numerator and denominator, because turning the picture turns the pixels too. That is why a PAL 64/45 stream turned a quarter comes out as 45/64. I'll keep the stored size in storedWidth and storedHeight for callers that need the untouched stream dimensions.

For the aspect I'll use av_guess_sample_aspect_ratio, which prefers the container's value and falls back to the codec's. A zero or negative num or den means unknown, so I'll fall back to 1/1 rather than store a nonsense ratio.

ShownSize computes the displayed size. If the pixels are wide, it stretches the width; if they are tall, it stretches the height. Either way it only ever enlarges, never shrinks, so no detail is lost. I'll round with lround and clamp to kMaxPictureSide + 1 before converting to int, so an absurd ratio can't overflow. If the result then fails PictureSizeAllowed, I'll return the unscaled size, since a ratio no real picture has shouldn't produce an unholdable size. Empty or negative sizes give an empty QSize. A square or invalid aspect returns the size unchanged. I'll also expose this as a free function, ShownPictureSize, so code that holds only raw numbers can use it. The header needs the new fields and declarations, and the GetMediaInfo comment should say the size is the turned one.

Tests should generate clips with a setsar filter and rotation tags of 90, 180, 270 and -90. Mirrored and transposed matrices need helpers that patch the track header. Each case should check the reported size, the turn's degrees and mirroring, the turned aspect, and the shown size, for example PAL 720x576 at 64/45 showing as 1024x576 and NTSC 720x480 at 32/27 showing as 853x480.